When a movie is inspected today, only the audio codec name is reported. Whether the sound is first-order ambisonic, as cameras mark it on the sound track, is not read. The page therefore cannot play it as spatial sound. Unsupported variants also go unreported: FuMa ordering, higher orders, N3D normalisation, or a mismatched channel count. Inspection should read the mark and report ambix, ambix with head-locked stereo, or why the mark is unsupported.

In inspectMovie, when the context has an audio stream, the code records only avcodec_get_name of its codec. The libraries don't surface the ambisonic mark that cameras write on the sound track, so I have to read it from the container myself. That only makes sense for MP4/QuickTime, so I gate it on isMovFamily(context->iformat). I read it through the already-open file descriptor and the file.status.size we have, using readAmbisonicMark. Then classifyAmbisonicMark checks the mark against the libraries' channel count from codecpar->ch_layout.nb_channels. Using the libraries' count rather than whatever the mark claims means a mark that disagrees with the actual track becomes Unsupported with a reason like "5 channels". Four channels without a mark stay SpatialAudio::None.

The single-statement if becomes a block. The summary and findings text come from spatialAudioText. Tests should pin two things. First, an AAC re-encode of a marked four-channel movie still reads as Ambix. Second, only Unsupported sound shows up as a finding. Fuzzing covers the reader on arbitrary bytes.